The XDG data-home path test saves and restores HOME and XDG_DATA_HOME by hand, and gets it wrong: an unset HOME comes back as an empty string. Each history test should run in its own environment, so the test need not undo its changes.

Right now FollowsXdgDataHome copies HOME and XDG_DATA_HOME into strings, with an unset variable becoming an empty string. It then sets both to fixed values, checks QuizHistory::defaultPath under each setting, and writes the saved values back at the end. That restore is lossy. HOME is always reset with setenv, so if it was unset it comes back as an empty string. XDG_DATA_HOME is only restored when the saved copy is non-empty, so an empty-but-set value is lost. Anything run later in the same process sees a changed environment, which is exactly what the restore was meant to prevent.

I prefer to have the test runner give each history test its own HOME rather than patch the save and restore to track unset versus empty. The test then just sets what it needs. The test-registration setup probably needs a look to make sure CTest really sets a per-test home for these tests. The paths "/home/teacher" and "/data" are only used to build names and are never opened, and a short comment should say that. The assertions about defaultPath stay as they are.